A task running in the background can only be cancelled or asked whether it is running. Anything watching it, such as a progress dialog, cannot see the task's title, its current step, how far along it is, or why it failed. We want a task to expose these, readable from another thread while it runs. An error should also be counted in the task's log.

Today VADTask carries its thread pointer and two atomic flags, cancel and running, and nothing else a watcher could show. VADTask appears to be a ResultsLog, since Lock, Unlock and AddMessage are called on it. So I can guard the new strings with the log's own lock instead of adding a mutex. The title, status and error text are Vak::String, so I set them under that lock. The getters copy the string under the lock and return the copy, never a reference. Progress is a single float, so a std::atomic<float> is enough and needs no lock. ReportError stores the text as the error text and also calls AddMessage with kError, so the task's error count includes it. A null argument becomes an empty string.

I am also giving VADTaskThread a protected SetRunningThreadId. A subclass that runs the task in place on the caller's thread can then still report RunningThreadId. Tests should check a few things. Set and get round-trip each string. A null argument reads back as empty. ReportError raises the log's error count. Progress written on one thread reads back on another.